The fingerprint matcher's evidence comes only from ridge-flow correlation after alignment. Another finger with look-alike ridge flow can therefore reach a high raw score. A weakly aligned candidate can also be lifted toward a match by the union of other enrolled views when its own view barely agrees. Matching should be harder to fool. Alignments should be confirmed by agreeing ridge detail, and a sharp rigid peak should count for more. Other views should only widen an alignment that already holds. The score scale needs recalibrating so the match threshold stays meaningful, and the coarse rotation search should cost less.

Right now raw evidence is the cube of the discounted block agreement, times the square root of the blocks compared, times (1 + kPeakWeight × peak). The scale maps it with kRaw30 = 13, kRawThreshold = 26 and kRawTop = 52. verify_candidate builds the union canvas for any alignment with nonzero overlap. So an alignment that is weak on its own view can still pick up extra pixels from neighbouring views. The block comparison also runs even when the whole overlap barely correlates. Impostors with similar flow fields get through because nothing checks local detail.

I'm adding a minutiae check after alignment. Minutiae come from a smoothed flow estimate. I keep at most kMaxMinutiae per image, away from the edge of the common area and spaced apart. Two minutiae pair up within kMinutiaPairRadius px. The detail factor is sqrt(min(1, (paired + 1) / (kMinutiaePairsForFull + 1))). With zero pairs that gives a discount of one half, not a hard zero. Sparse or poorly imaged overlaps lose evidence but still count. I also square the peak term, because a sharp rigid peak is strong evidence the whole overlap agrees. Finding minutiae costs time, so I only look for them when raw evidence reaches kDetailCheckFloor, a fraction of the threshold. Two more gates go in. Unions are skipped below kUnionMinRaw, and blocks are not compared when whole-overlap NCC is under kMinOverlapNcc. Both the squared peak and the detail discount change the raw distribution. That is why kRaw30, kRawThreshold and kRawTop drop and need refitting with the calibration script instead of being kept.

For the coarse search, I considered a denser or finer search. Instead I check every other angle by stepping four with pairs, then refine at the two angles next to the best. This rests on the peak falling off slowly for half-step errors. At the ends of the angle range only one neighbour exists, so the pair call gets the same spectrum twice and I keep one result. The debug drawer should show minutiae: enrolled in cyan, probe in magenta, paired in white. The correlation loop should also give the same result with or without SIMD.

Tests should pin genuine pairs staying above threshold and look-alike impostors dropping. They should check that detail_factor is 1 at three pairs and about 0.5 at none. They should check that a sub-kUnionMinRaw alignment never gains from the union. Edge-angle refinement should run without going out of bounds. The calibration script's outputs should also be checked against the new constants.